In the thumbnail list's context menu, the "Add Image(s) to Page" item gives no hint that double-clicking a thumbnail does the same thing. The list's menu should name the double click. The Image menu's item for the same command should stay plain, because the hint only makes sense in the list.

Today CThumbListCommands::MakeContextMenu builds each label from CommandText(id). It splits the text at the tab into a label and keys, then rejoins them. The context menu and the frame's action therefore share one text, and there is no place to say "Dbl+Click" for the list alone. Editing the shared command text would put the hint in the Image menu too, where double-clicking means nothing. So for cmd::kAddToPage only, the context menu should take a separate translatable string in the "CMainFrame" context that carries the tab and "Dbl+Click". The existing section splitting can pass it through unchanged.

The test in the context-menu case should pin down both sides. The list menu item's text should be exactly "Add Image(s) to Page\tDbl+Click", and the frame's action for kAddToPage should still read "Add Image(s) to Page". That keeps the hint from leaking into the shared action.